FTP downloads are slow on a busy machine. The data-connection read loop gives up the processor between packets and builds a fresh string for every packet, and under load that costs far too much throughput. Downloads should run close to wire speed even when the machine is loaded. Stop requests, bandwidth limits, hooks, timeout handling and the completion signal must keep working as they do now.

Right now DataRead hands the whole transfer to FDSock->RecvStreamRaw(DestStream, FTimeout). That routine probably allocates a string per packet and yields between receives, and on a loaded machine each yield can cost a full scheduling slice. I want a loop in the FTP client that reads straight from the socket into one buffer of kMaxPacketSize bytes, allocated once and reused. Each packet gets one CanRead(FTimeout) and one RecvBuffer, and nothing runs in between. I'm not rewriting RecvStreamRaw, because other callers may rely on its yielding. Going through RecvBuffer still runs the stop check, the bandwidth limit and the hooks on every receive.

The edge cases need to match the old semantics, since DataRead decides FDataComplete from LastError() == WSAECONNRESET. I reset the error first and write out anything already in LineBuffer before clearing it. A CanRead that fails with no error set becomes WSAETIMEDOUT, so a stall doesn't look complete. A short write to DestStream sets WSAENOBUFS and stops the loop. A receive of zero or fewer bytes, or any error, ends the loop. Tests should cover a clean server close (complete), a stalled server (timeout, not complete), data already buffered before the loop (not lost), a stop mid-transfer, and a stream that refuses writes.